When sounds are exported into the bank's own folder, an exported file can take the name of a wave file that a bank record points to, where the bank keeps that sample's data. Today the caller can agree to overwrite such a file, or can create one whose name differs only in letter case. That loses the sample's data or changes which file the bank loads. Exporting should never write over or create a file with such a name, even when overwriting is approved. It should not ask about these names, and it should report each one as a failure that gives the reason.

The exporter works in two steps. Plan turns each sample's display name into a target file in the chosen folder and marks whether that file already exists, so the caller can decide about overwriting. Export then writes the targets and puts each one into a Report, either in written or in a failure. Existing tests cover two cases: a file that appears after planning is never replaced, and a name already in use stays unless the caller says to replace it. Nothing singles out the files the bank itself relies on. So when a sample is named "Horn" and another record keeps its data in horn.wav beside the bank, an approved overwrite would probably write over the data. A case-only difference such as Beep against beep.wav could either clobber that file or add a second file that the bank might pick up instead, depending on the file system.

I want a separate rule that the overwrite flag cannot bypass. A name that matches, ignoring case, a file name held in any record is reserved. The rule should depend on the record's file name, not on whether a file is on disk. In my test, Beep's sample is built with the other flag value and no beep.wav is written to the folder, yet its export must still be refused. Using "exists" plus the overwrite question for this would be wrong, because the caller could just say yes. So Plan should not mark these targets as existing, which means nobody is asked. Export should reject them with the message "<path> was not written: the bank keeps a sample's data in a wave file of that name."

The exporter needs a set of the records' file names, probably folded to one case, and that set must be checked at write time as well as at plan time. The check should apply when the target folder is the bank's folder. Names that only look alike but differ, such as Klaxon, must still be written.

The test builds three samples. Gear is named after Horn's file, Beep differs from its own file only in case, and Klaxon has no clash. Every target is forced to overwrite. The test then checks that only Klaxon.wav is written, that the two failures appear in order with the exact text, that horn.wav keeps its bytes, and that the folder listing, including hidden files, gains only Klaxon.wav, so no temporary files are left behind.